Renaming a player in the record files goes wrong for names outside plain ASCII. The name fields in the results log and the high-score lines hold 30 characters, but renaming treats them as 30 bytes. So a Cyrillic name can also match a different name that shares its first bytes, and a long multi-byte new name shifts the columns after it, which breaks the score that follows. Renaming also accepts a new name the records cannot hold, such as one over 30 characters or one that is not valid text. Such a name should be refused with the usual player-name message, and every file should be left untouched.

Today `ReplaceField` checks the line against `kNameWidth` (30) and compares and replaces exactly 30 bytes from a fixed byte offset. It uses `PadOrCut` on both names, and that works in bytes too. For ASCII that matches the format. For a name of 30 "Ж", 60 bytes, `PadOrCut` keeps only the first 30 bytes, half the name. A name made of 29 "Ж" and a "Я" has the same first 58 bytes, so both lines look like a match and both get renamed. On the write side, a new name of 29 playing-card glyphs and an "x" is 117 bytes. Written over a 30-byte slot, it either gets cut mid-character or pushes the score column out of place.

The fix is to count the field in characters. The log and high-score lines have a known width in characters (`kLogLineWidth`, and the key, the "=" and `kHighScoreWidth` for scores). I want `ReplaceField` to take that width along with the start. It should ask `FixedWidthSpan` for the byte range that the 30-character name occupies, then compare it with `PadOrCutCharacters(from, kLongestPlayerName)` and replace it with the same padding of `to`. I prefer this to keeping a byte offset plus a fix-up for multi-byte text. The fields before the name could hold non-ASCII text too (the game name, for one), so a byte offset is wrong in general. Passing the line width probably lets the span be found no matter what precedes it; I still need to check how `FixedWidthSpan` handles short or malformed lines. Such lines should stay untouched, as they do now.

The second gap is the new name itself. Nothing stops a 31-character name, a 31-character Cyrillic name, or bytes that are not valid UTF-8 such as "Zoe\xFF". Since the field now pads and cuts by characters, an overlong name would be cut without a word. I will check `PlayerNameProblem(to)` at the top of `RenamePlayerRecords` and return its message before reading any file, so the players dialog and renaming refuse the same names with the same text. The read-and-write loop moves onto `FileBatch`, so the all-or-nothing behaviour after a failed write comes from one place rather than a hand-rolled list of changes.

Statistics renaming keeps its own path. The header comment of the test file should now say that names are counted in characters and that an unholdable name leaves every file as it was.

The tests should build lines with `FormatLogLine` and `FormatHighScore`, so they follow the real layout rather than hand-counted columns. They should check three things: a 30-"Ж" name is renamed while its near twin with the shared 58-byte prefix is not, in both the log and the scores; the renamed log line still parses with score "120"; and each of the three bad names returns exactly `PlayerNameProblem(to)` with STAT.DAT, STAT_LOG.DAT and STAT_SCR.DAT byte-for-byte unchanged.